When a player browses for the Quarn-Oskel XBLA package and the launcher window is closed while the file dialog is still open, the launcher still tries to use the chosen path afterward. It should quietly do nothing when the window is gone. The package picker should also behave the same way as the launcher's other file pickers.

Right now `_browse_package` calls `tk::get_open_file` directly with the title, a single "All files" filter and the starting folder from `_browse_folder()`. It returns only if the string is empty. Otherwise it passes the path through `file nativename` via `root.call` and stores it with `set_var(PACKAGE_PATH, ...)`. The dialog runs its own event loop, so the player can close the main window while it is up. When it returns, those calls would then reach an interpreter whose window is gone, which probably errors or writes state nobody will read.

I'll send the call through a shared `choose_file_to_open` helper in `launcher/app/file_chooser.h`. It takes the root plus a small options bundle with title, filter label, pattern and initial folder, so dialog handling lives in one place and isn't repeated at each call site. Right after it returns I'll check `root.main_window_exists()` and bail out if the window is gone. An empty result still means cancel. The helper itself, and the `main_window_exists` method if it doesn't exist yet, still need writing. A test should close the window during the dialog and check that `PACKAGE_PATH` is not set and nothing is called afterward. It should also check that a normal selection still gets stored in native form.